A WAV file whose chunk after the audio data declares a size close to 4 GiB makes the decoder hang instead of finishing. Such files should decode normally, as the audio they already hold is fine, and junk after the data should never stall reading.

When the reader walks the RIFF chunk list, it probably moves to the next chunk by adding the 8-byte header to the declared size in 32-bit arithmetic. A declared size of 0xFFFFFFF8 makes that sum wrap to zero, so the position never changes and the loop spins forever. An odd size such as 0xFFFFFFF7 probably gets the same result by another path: RIFF pads odd sizes to even, so the pad byte takes it to 0xFFFFFFF8 and the sum wraps the same way. I want to do the header-plus-size-plus-pad sum in a 64-bit type, or check the declared size against the bytes left, so a step can never be zero. Then a size that runs past the end just stops the walk. Capping the size alone would not be enough, because the padding still has to be covered.

The decoder test cases should pin down both values, each as a trailing "junk" chunk with no payload after a valid fmt and data pair. Both should decode and match the copied file, so the test marks them true. The 0xFFFFFFF7 case is there to guard the padding path.